Two benchmark programs each carry their own copy of the same helpers. One builds a calendar instant from year, month, day, hour and minute. The other fills a cache with synthetic daily quote bars for each equity. The two copies are identical line for line, so any change to the synthetic price pattern or the bar shape has to be made twice, and the two benchmarks can drift apart without anyone noticing. Both benchmarks should share one definition of these helpers, so they keep seeding their caches with exactly the same data and produce the same figures as today.

Right now this benchmark defines its own `instant` in its anonymous namespace, which fills a `DateComponents` and dereferences `calendar.date`. Inside the `store` lambda of `CachedSnapshotLedger` it also builds a `QuoteFetchResult` by hand. That result has nominal market prices and the durable range. It has one bar per open date, each closing 6.5 hours after it opens. Each bar's cents come from `base + (k * 7919) % 389`, with close +7, low −11, high +13 and volume 100'000 + k. The deposit benchmark contains the same two blocks, character for character. The duplication is the only problem. Nothing about the behaviour is wrong.

I am moving both helpers into a shared header, `SyntheticDailyBars.h`, under a `bench` namespace. There `dailyBars(opens, durable, base)` returns the filled result. Each file pulls `instant` in with a using-declaration, so the many existing calls such as `instant(calendar, kFirstYear + kYears + 1, 1, 1, 0, 0)` stay untouched. I could instead put these helpers into `BenchFigures.h`, since both files already include it. But that header holds the rules for summary figures, and synthetic quote data is a separate concern. The lambda keeps its own work: it counts `bars` from `result.quotes->size()` and calls `storeFetchResult` with the same `QuoteQuery`. `dailyBars` must always emplace `quotes`, even when `opens` is empty, because the lambda dereferences it. Whether the build setup has to list the new header probably needs a look.

Because this is a refactor, the test is that the figures stay the same. The cached bar count for a given ledger should be unchanged. The stored bars for one equity should match, price for price, the ones the inline loop produced, including the `cents - 11` low, which must not underflow for the bases in use. The deposit benchmark should still show the deposit in its tabs.